When a keyword list is so large that the matcher's transition table would pass its size cap, matching falls back to searching each title once per keyword. That makes every title cost time in proportion to the list size. Very large lists are exactly where this hurts. The goal is for huge lists to keep single-pass matching per title, with memory that grows with the keywords rather than with keywords times character classes. Results must stay identical to a plain substring search. Tests and the fuzzer should also be able to exercise the large-list path on small inputs.

Today the constructor case-folds the keywords and assigns character classes. It then estimates the table as units times m_classCount, where units is one plus the total keyword length. If that exceeds the file-local MaxTableEntries (4'000'000, about 16 MB), it stores the folded keywords in m_plain and returns. matches() then runs std::any_of over m_plain with foldedTitle.contains for each keyword. The work per title therefore scales with the number of keywords, and the huge-list case is the one that runs this path.

The table blows up because every trie state carries a row for every class. The trie itself, the edges that exist, is only about as large as the total keyword length. So the plan is to keep the same Aho–Corasick automaton but store it sparsely. The trie is built in an unordered_map keyed by (state << 16) | char. It is then flattened into CSR-style arrays: m_edgeStart per state, plus m_edgeChars and m_edgeTargets sorted by character within each state. Failure links in m_failure are filled breadth-first. The accept flag is propagated from each state's failure target, which is safe because BFS has already finished that shallower state. A lookup is a lower_bound over one state's edges, and a miss follows the failure link. Each title stays a single pass, with amortised failure steps. I keep m_accepts shared between both forms.

A hashed transition map would also work, but sorted flat arrays are compact and cache-friendly for reading. They also need no class table, so in sparse mode I clear m_asciiClass, m_otherChars and m_otherClass to free them. The existing constructor body splits into buildTable and buildSparse, with the same size test choosing between them.

There are edge cases. The root has no failure target, so children of the root get failure 0. While computing failure links, the walk stops once f is 0 and sparseEdge finds nothing. In matchesSparse, a miss at the root simply stays at the root. Characters go in as raw UTF-16 code units, and classes play no part here. Surrogate pairs therefore match unit by unit, the same as the plain contains check on folded text. Matching returns as soon as an accepting state is reached, which replaces the table form's -1 sentinel. The empty-list check on m_empty still runs first. State indices are int32, which is fine given that the trie size is bounded by total keyword length.

The cap becomes a constructor parameter with a public DefaultMaxTableEntries, which keeps the current value and moves to the header. Passing 0 forces the sparse form even for tiny lists, because units is at least 1. The old per-keyword fallback's comment and m_plain go away.

On testing, the random-text agreement test should run under both the default cap and 0. Its alphabet should gain a character outside Latin-1, so the sparse form's raw code units are compared against the plain search. The fuzzer should build a second matcher with cap 0 and check it against containsAny on every title. The existing huge-list test should keep passing, now through the trie.